Players have no way to set the runner's secure-mode preference from the command line. They want `--secure-mode on|off` to store that preference. Given together with a game, the game should then run; given alone, the runner should store the setting and exit without needing a game or a display.

Today main handles `--version` by printing and exiting, then checks for a display and goes on to run. Nothing stores a secure-mode preference. The option parser is gaining a `--secure-mode` rule that fills an optional bool, `command_line.secure_mode`, and the runner will read `secure_mode_preference()` when it starts. So main has to act on the option early. That means right after the version check and before the display check, so a headless machine with no game can still change the setting.

I call `set_secure_mode_preference` from the files header. If storing fails, I print a message to stderr and return EXIT_LOAD_FAILED rather than run with a setting the user did not get. With no game I return EXIT_NORMAL_END. Otherwise I fall through, so the stored value takes effect in that same run. Tests should cover four cases: on and off are stored; no game means a normal exit; a store failure gives the failure code; and a value other than on or off is a usage error.